The benchmark's estimate of memory held by the programme list counts each programme's title text separately. Programmes with the same title share that text, so the figure is too high. The estimate should count each shared title buffer only once, so the reported memory reflects what is actually retained.

Today tutulanBoyut starts from the vector's capacity times sizeof(Program). It then adds, for every programme, the baslik capacity times sizeof(QChar) plus 16 bytes of overhead. Channel ids are already treated as shared: they are charged once per channel as kanalSayisi times 32. The titles get no such treatment. Other code probably makes programmes of one title reuse the same implicitly shared QString, and if so the per-programme sum counts the same buffer many times. That makes the benchmark understate any saving from the sharing.

I'll keep a QSet of the titles' constData pointers and charge a title only the first time its buffer appears. Pointer identity matches what is really allocated. Comparing string contents would wrongly merge equal titles that sit in separate buffers. Empty strings may all point at one static buffer, so they get counted once, which is harmless. Any test should check that identical shared titles add their size exactly once.